The picture rendering tests do not match the project's formatting style. In the include block, `<limits>` sits out of alphabetical order between `<cmath>` and `<gtest/gtest.h>`. Several trailing comments are separated from the code by two spaces, where the style the rest of the codebase is being brought in line with uses one. These are cosmetic differences, but they show up as noise whenever the formatter runs and distract reviewers of real changes. I want this test file to be exactly what the formatter produces. No test's behaviour or expectations should change.

The test file for the picture code includes `<QColor>`, `<cmath>`, `<limits>` and then `<gtest/gtest.h>`. That block is not sorted. A formatter that sorts includes places `<gtest/gtest.h>` before `<limits>`, because "g" comes before "l". A few assertions also carry trailing comments separated by two spaces. Examples are the note that data row 0 is the bottom line, the 127.5 rounds-to-even remark, the outside-the-picture check in PixelColorUsesLastScale, and the "0 * Inf is NaN" case in ColorIndex.NonFiniteAndHalves. The configured style wants a single space before a trailing comment, so each of these differs from formatter output.

The fix is purely mechanical. I will move `<limits>` after the gtest include and collapse each two-space comment gap to one space. I will not touch the expected values, the comments' wording or the test structure. That keeps the change trivially reviewable and guarantees that behaviour is unchanged. I could hand-tune the include grouping instead, for example by keeping system and third-party headers in separate blocks. That would fight the formatter, though, and the same cleanup is happening elsewhere. The palette test file gets the same include reorder for `<memory>`. The palette source now sorts `<filesystem>` after `<cmath>`, puts a space inside empty braces and puts a space before brace-initializer braces. The header's enum comments lose their column alignment. So following the tool's output exactly is the consistent choice.

The only edge case is the include reorder. `<limits>` supplies the infinity used in the ColorIndex tests, and it is still included, only later. Nothing before it in the file needs it ahead of the gtest header, so compilation is unaffected. Other test and source files probably have similar formatting drift. They still need a look so the whole tree matches after this pass.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, in particular the rounding expectations (128 for 127.5, the colorIndex halves) and the PixelColor out-of-range cases. Running the formatter over the file afterwards should produce no further differences.